The vocal chain's per-chunk setup does more work than it needs to. For every frame, the power smoother and all seven glide smoothers are each stepped one sample at a time, and their results are packed into a temporary struct before being copied into the chunk arrays. The goal is to advance each smoother across a whole chunk in one pass, with the output unchanged, so processing gets cheaper.

Right now ProcessChunk loops over count frames. On each frame it calls mPowerSmoother.Process, then GlideTargets(sr), which steps seven smoothers and returns a Glide struct. The loop then copies gp into the drive calculation and fc, ft, gb, ac, gf, gt into the ChunkValues arrays. There is no feedback from a later stage to an earlier one, and each smoother depends only on its own target and state. That means running each smoother across the whole chunk in one go gives the same sequence of values. I'll make GlideTargets take count and have it write straight into mChunk using a run-based ProcessRun on the smoother. This drops the Glide struct and adds a gp array to ChunkValues. I'm choosing this over keeping the per-frame call and only tidying the copies, because the run form lets each smoother loop stay tight.

The smoother class needs a ProcessRun that takes the same arguments as Process plus an output pointer and a count. I need to check that its per-sample behaviour and snapping match Process exactly. mSmoothedPower still reads c.ps[count - 1], so count must be at least 1. A test should compare output before and after across a parameter glide, including the snap at the end of a glide.